A form's or control's fixed layout is read through an accessor called `spec()`. The word is vague, and it does not show that this data is the design as laid out, kept apart from the live state (`place()`, `Caption()`, and so on). The accessor should be renamed so the name says "design". Every test and platform layer reading through it should follow.

Today the tests reach a form's design data through `spec()`: `form.spec().flags`, `form.spec().focus`, and per control `tabIndex`, `flags`, `font`, `container`, `id` and `place`. The fitting check also compares the live `c->place()` with `c->spec().place`. That is exactly the distinction the name should make plain: one is where the control sits now, the other is where the design put it. So I am renaming the accessor on `Form` and `Control` to `design()`. I keep the struct type as is; the Win32 peer still binds a `forms::FormSpec &`, and there I only rename its local from `spec` to `design`.

This is a pure rename, so no behaviour changes. In this test the expected flags, focus "cmdOK", tab indices and default font stay the same. Every caller has to move together, including the other dialog tests and the Win32 peer's `textRect` and constructor. A compile of all targets is the real check. The existing assertions then pin down that the same data still comes back under the new name. I should probably grep for any remaining `spec()` uses outside what I touch.